Registering a seventeenth render pass currently kills the program outright. It should instead be reported and carry on. The refused pass must stay out of the registry so nothing can find or run it, and the passes already registered must be left alone. The shadow-map pass has a similar weakness: it redirects drawing even when it can't capture the current render targets. If that capture fails, it should report and leave the targets untouched.

The CRenderPass constructor calls HM_FATAL once g_registry.count reaches kMaxRenderPasses. One extra pass should not take the whole program down, so I report it with HM_REPORT and return before the pass goes into the registry. That means the destructor has to know whether the pass was ever added. Without that, it would call FindIndex on a name that was never stored and hit the "was not registered" fatal. Worse, if a registered pass shares the name, it could remove that pass instead. I keep an m_registered flag, set it only after the insertion, have the destructor return early when it is false, and expose IsRegistered() for callers and tests. The alternative of growing the registry would change the fixed-size design, so I rule it out. The header comments need rewording to match.

In the shadow-map pass, Begin currently sets render states, then fetches the saved targets and depth surface without checking the results. I check GetRenderTarget, GetDepthStencilSurface and GetSurfaceLevel in turn. On any failure I report, release whatever was saved through a new ReleaseSavedTargets helper, and return. A ClearTarget helper reports a failed clear. ClearTarget takes a CGfxDevice, so the header needs a forward declaration of that class. A test should fill all kMaxRenderPasses slots, then create one more pass named "ShadowMap". It should check that IsRegistered() is false, the report text appears, FindRenderPass() returns null, the count is unchanged after the extra pass is destroyed, and the count reaches zero once the others are gone.